In the installer window, a screen reader user has trouble following what happens. The window has no spoken name. The button that opens the install folder and options always gives the same description, so nobody can tell whether the options are open or closed. When Install is pressed, the focused button and the other controls disappear, leaving the keyboard focus nowhere until setup finishes. I want the window named ("安装" / "Setup"). The options toggle should report whether its section is shown. The focus should stay on the progress bar while work runs, then land on the finish button.

Today `makeAccessible` names the minimize and close buttons, the path field and the progress bar. It also gives `ui->para` a fixed description saying it shows or hides the folder and options. Nothing ever updates that description. `on_para_clicked` restyles the button and sets `ui->widget` visible when `height() >= 500`, but tells a reader nothing about the result. `on_install_clicked` shows the progress bar and then hides `ui->install` and `ui->para`. The button that held the focus vanishes, and Qt has no sensible control left to give it to. `setProgress` hides the bar once it reaches its maximum. `zipOver` later shows the install button again as "Finish" and focuses it.

For the toggle, I put the state in one place. That is a small helper called both from `makeAccessible` and at the end of `on_para_clicked`. It reads the same `height() >= 500` test that decides visibility. `makeAccessible` marks the button expandable through the shared accessibility module, starting collapsed, and the helper sets its expanded state. Qt's UI Automation bridge has no expanded state for a push button, so setting the state alone would still leave Windows readers uninformed. The helper therefore also rewrites the description in Chinese or English to say whether the folder and options are shown or hidden and what pressing does. A changed description is not reported by itself, so I send `Announcement::descriptionChanged` each time. The window name goes through `nameWindow` with the two strings, as the update and uninstall windows do.

For the focus, I use `holdFocusDuringWork` on the frameless window. I call it on the progress bar right after showing it and before hiding the install button. The order matters: hiding first would let Qt move the focus before the bar can take it. Handing the focus to the bar is better than leaving it on the window. It keeps a reader on the thing that is changing and announces the progress.

Release has two exits. `setProgress` may hide the bar at its maximum. A hidden widget that keeps the focus traps it, so `releaseWorkFocus` runs before `hide()`. It drops the bar back to `NoFocus` and passes the focus to the window if the bar held it. `zipOver` releases again before showing and focusing the finish button. That covers the path where the bar never hit its maximum, and a second release is harmless. The update and uninstall windows get the same treatment, so the three stay consistent.

A test should pin down several things. After `makeAccessible` and after each `on_para_clicked`, the toggle's description and expanded state should match `height() >= 500`, and a description-changed event should be sent. After the install click, the progress bar should hold the focus even though the install button is hidden. When the bar reaches its maximum, it should no longer hold the focus and should be back to no focus policy. After `zipOver`, the focus should be on the install button.